After a GIF fits under the size limit, a second, one-step-larger conversion is tried, and the larger file replaces the first only if it fits. The window and the command line each decide this separately and can drift apart. Both should follow one rule that can be tested.

Today the window's KeepTheLargerIfItFits keeps the larger file when the run was not stopped, larger.Bytes is at most MaxBytes, and renaming it over the first file succeeds. Otherwise it deletes the larger file. The command line does its own version: it checks status, stopped, a local fits(written) and a rename, and deletes second.Output only when status is 0. The ".larger.gif" name is also spelled out in both places. I'll move the name and the decision into free functions beside OneStepLarger, declared in the header, and have both callers use them. The window method then needs a new name, LargerConversionEnded, so it doesn't clash with the free function.

The shared check also requires larger.Bytes >= 0, so an unknown or negative size is never kept. I haven't confirmed that the command line's fits already treated it that way, so that needs a look. On the command line the status check stays in front, so a failed second run still leaves its file alone, as it does today. Tests should cover these cases: a stopped run is not kept and its file is deleted; a file exactly at MaxBytes is kept; one byte over is not; a negative size is not; and a failed rename leaves the first file in place and returns false.